Kovexa's main window has no background folder or file scan whose progress and results show in the window while it stays responsive. The scan also has to stop cleanly when the window closes, so no background work touches a window that no longer exists. Tests need a way to reach the scan's thread pool.

Today MainWindow only runs background work through probeWatcher, a QFutureWatcher that wires finished to onEditorProbeFinished. The destructor is defaulted, so nothing waits on or cancels outstanding work. I want the scan to follow the same pattern. It gets its own QFutureWatcher<ScanOutcome>, built in buildWidgets next to the probe watcher. resultsReadyAt feeds onScanResults, progressValueChanged feeds onScanProgress, and finished feeds onScanFinished, so partial results and progress reach the UI thread through queued signals and the slots never touch widgets from a worker.

The scan runs on a dedicated scanPool capped at one thread in the constructor, not on the global pool. That keeps scans serialized and keeps them from competing with other work. It also lets the destructor call stopScan and wait on a pool it owns. The stop logic probably cancels the future and waits before the watcher is destroyed. The test accessor exposes scanPool, so a test should check the one-thread cap, check that destroying the window mid-scan returns cleanly, and check that incremental results and progress arrive before finished.